The program's name and the scale limits are typed out as text in several messages. The QT_SCALE_FACTOR warning spells out "qinghe-taxcalc", "1 to 8" and the fallback values "1" and "8". The usage, version, refusal and no-display messages also hard-code the name. Renaming the program or changing the scales the window supports would mean finding and editing every copy, and any one missed leaves a stale message. Each message should follow the single definition of the name and the scale limits.

Right now boundedScaleFactor compares the parsed factor against kSmallestScale and kLargestScale, but it returns the literals "1" and "8". The stderr warning in boundScaleFactor prints "qinghe-taxcalc" and "outside 1 to 8" as fixed text. The comparison and the text can drift apart. If the scale constants change, the clamp would substitute a number the comparison no longer uses, and the warning would name the wrong range. The cause is that the values live twice, once as numbers and once as strings. The fix is to derive the strings from the numbers: use the ui:: scale constants from ui/Scales.h and format them with std::to_chars into the shortest text that reads back as the same double, so 8 prints as "8" and 1.5 as "1.5". I prefer this to a printf "%g" because %g can round. The program name will come from kProgramName in app/Version.h, printed through %s. The same replacement is needed in the display-check messages, the usage and version text, and the refusal line.

A test should check the following. Values just below the smallest scale and just above the largest map to those bounds' text. In-range, NaN and malformed input still give nullopt. The warning contains the program name and both bounds as text. Usage and version output still read as before for the current name.